When a JACK server pauses for a long time, audio simply goes silent and the user is never told why. The stream is rightly kept open so that sound resumes if the server does. A lasting stall should be counted once, and the user should be told which device is silent and what to do about it.

Today the device manager header counts only losses. It keeps `m_audioLosses` and `noteAudioDeviceLost()`, plus a flag for a stuck PortAudio stream. A JACK stall is not a loss: `AudioDevice::checkStream` treats a server that still listens as stalled and keeps the stream. So nothing reaches the device manager, and the GTK-side watch in `EngineManager::watchAudio` has nothing to show.

I am adding a stall counter next to the loss counter: `noteAudioStall()` increments it and `audioStalls()` reads it. The watch can then compare the count with the last one it showed and put up a single message per new stall. That is better than a boolean, which would need clearing and could miss a second stall between polls.

The device bumps the counter once a stall passes `AudioDevice::kStallTellMs`, and only once per stall. The counter is a plain `uint32_t` with no atomic, so I still need to check which thread calls it.

I am also naming the ALSA and JACK host API ids (5 and 7) as constants. The device layer can then test for JACK by name, and `hostApiIdOf` uses the same constants.

Tests should pin down that a long pause logs the "no callback for … the stream stays open" line exactly once, without a loss, and that a restarted server counts as a loss.